When the profile list is missing at the profile-folder loading screen, startup recreates it empty and then settles interrupted account changes against that empty list. Every account that carries a mark is then treated as unlisted and its data is removed, even though the profile chooser's repair could still recover those accounts. Startup should also settle what an interrupted import left, not only an erase or an account move. A list that startup had to create itself must settle no mark, so no account data is lost.

Today initial_startup_profile creates "../dat" and "../dat/accounts", writes {"accounts":[]} if the profile list is missing, clears leftover temporaries, and then calls settle_interrupted_removals with the accounts folder and the list path. That call reads whatever list is on disk. If the list was just made empty, every marked account looks unlisted, and its data gets removed. The profile chooser's repair could otherwise bring those accounts back. The cause is that the code cannot tell a list that was already there from one it has just written.

I check is_missing on the list path before create_file_if_missing and keep its negation as list_stood. I then call settle_interrupted_changes, a wider settler that also covers imports and lives in interrupted_changes.hpp. I pass it listed_accounts(list_path) when the list was already there and std::nullopt otherwise. The nullopt means "no list to settle by", which is clearer than handing over an empty set that reads as "nothing is listed". Checking afterwards cannot work because the file always exists by then. The includes change from profile_removal.hpp to the new headers, and the header comment should say that a list startup had to make settles no mark.

There are edge cases to look at. A list that exists but holds no accounts still settles, and it should, because that list is real. I still need to check what listed_accounts does with a list it cannot parse. The kill loop gains account-change loops with a --change-kills option, run in a folder of their own. A test should delete the list while an account is marked, start up, and check that the account's data survives. It should also check that a real list still settles erases, moves and imports.